The test helper that pulls a button's URL out of a rendered page only understands buttons that load a page through a click. Accept and deny buttons now send their action in the background, so the acceptance-flow tests cannot follow them. The helper should return the URL for both kinds of button.

Today buttonUrl finds the button's closing text and looks backwards for the last "mouseClick(this,document,'" before it. It then returns everything between that point and the text. Accept and deny cells are about to render as decide(this,'url','_accepted') instead. With the current lookup, either nothing is found, or it reaches back to an earlier button's mouseClick and returns a long piece of markup. Either way the flow tests would break.

My plan is to bound the search to the button's own cell. I find the "<TD" that opens it, then try each known call prefix forward from there, and accept a match only if it falls before the text. The decide call carries a second quoted argument after the URL, so I cut the result at the first quote. A mouseClick URL ends at a quote as well, so cutting there does no harm. A test should confirm that both an accept or deny button and an ordinary button yield the same action URL the page emits.